The PDF writer produces image-only pages. Even when OCR has read the words on a scanned page, there is no way to put them into the file, so the PDF cannot be searched, selected or copied from. Callers of the writer need a way to give it the recognised words for the image they have just drawn, and have those words come out as invisible text over exactly that image, even when the image fills only part of the page. The page images must stay byte for byte as they are. PDF/A output must stay valid. A page without words must not change at all.

Today a Page in the Impl collects its image content, its xobjects, and two unused slots: a list of extra content-stream layers and a map of fonts. When finishPage builds the dictionary, it adds a /Font resource if fonts exist and turns /Contents into an array if layers exist. Nothing ever fills those slots. The real text drawing lives in PdfTextLayer, which writes into an existing QPDFPageObjectHelper, adds its own stream and registers one shared font. Laying the layers and fonts out by hand in the writer would duplicate that work. So I'm dropping both slots, and the writer will hand the finished page to PdfTextLayer instead.

The main constraint is timing. PdfTextLayer works on a real page object, but DrawImage only appends to a content string, and the page object is created only at EndPage. DrawPageText therefore has to store its request: the words, the image's pixel size, and the rectangle converted to points. I'm putting these in a new per-page list called texts. In finishPage I'll build the page from its dictionary, make it indirect, and then apply every stored text through one PdfTextLayer. That layer is created lazily when the first page with words needs it, so a document with no text gets no font at all. DrawPageText takes its coordinates exactly as DrawImage does, in millimetres with (x, y) as the top-left corner measured from the bottom. I'll convert them the same way, giving a lower-left corner of (x·k, y·k − h).

PdfTextLayer currently knows only a whole-page size. It scales pixels so the image fills from 0 to the page width and height. A scan placed into a smaller rectangle, with margins or a different aspect, would put the words in the wrong place. I'm adding an overload that takes a QRectF of the image's points, offsetting by its x and measuring y down from its top edge. The old overload will call it with a rectangle at the origin, so existing callers behave the same.

Failure handling is where I need the most care. If qpdf throws partway through addToPage, the page object may already have extra content or resources attached. Losing the whole page over its text would be wrong. So I'm catching std::exception, rebuilding a fresh page dictionary from the same image stream, and adding that page instead. That is why pageDictionary is split out as a const helper that both paths call. A failed page still returns early, before anything is built.

For validation, DrawPageText must refuse to run after EndDocument (via requireOpen) and with no page begun. It must also reject a rectangle that has no area or non-finite values, using ScanError with componentError::BadValue and Italian messages like its neighbours. Empty words or an empty pixel size are not errors: they just add nothing, so the page keeps a single content stream. The header needs OcrWord.h and QSize, and the method should be virtual like the rest of the interface.

The tests should write the same pages with and without text and compare them. I want to check three things. First, pdftotext returns the accented words on their boxes inside each image's rectangle, including a smaller, offset black-and-white image. Second, the image streams are identical to those in the plain document. Third, the PDF/A checks pass for each conformance level. They should also confirm that empty word lists leave the file free of fonts, and that invalid rectangles and calls made too early throw.